The duplicate finder's search code takes every status and message string it shows from the global UI text table. That ties the search logic to the settings layer, and tests have to overwrite shared global text entries, sometimes partway through a test, to get predictable statuses. Those settings can leak from one test into the next. The search, the comparison, the root-folder overlap check and saved-list loading should instead receive their texts from the caller. Then the window supplies the translated strings, and tests supply fixed ones of their own without touching global state.

The duplicate tests currently set up global texts in initTestCase. They write "Files", "found", "cmp-int", "scan-int" and "complete" into UiTextTable::global(). The comparing-status test also writes "comparing" and "equal size" into the same table partway through. The search itself reads from that table through uiText: DuplicateSearch uses it for "searching", and DuplicateComparer::sizeText and foundText use it for the bytes and files labels. So the texts in effect depend on which tests have already run, and the search code cannot be used without the settings module.

I want the texts to come in as a value. The controller already has the whole set of keys at hand, so it can build a texts struct from uiText once per call and pass it to scanOrStop. It also passes it to loadSavedLines, to the offer text for saved lists, and to DupFieldRules::roots for the overlap messages. The comparer keeps a copy in countListed, so sizeText and foundText become const reads of that copy. I prefer this to injecting a lookup interface: the strings are plain data, and a struct keeps the search layer free of any settings type. I'm also renaming the entry point from btnSearchClick to scanOrStop, since it is not a button handler; it starts a search or stops one that is running.

In the same pass, the host hook processEvents becomes workProgressed. The search no longer assumes a message pump. It only reports progress, and the host decides what to do with that. Stop handling changes from clearing a running flag to setting m_stopRequested, and the comparer's keep-going check becomes !stopRequested(). The scanner gets a progress callback in place of a message pump.

In the test file, initTestCase goes away, along with the mid-test setText calls. A fixedTexts() helper fills in every field the tests look at: files and size labels, found, the two interrupted statuses, complete, comparing, equal size, and the two halves of the root-overlap message in English. The overlap test still expects "Folder: \WINDOWS\SYSTEM\  is already included in \nfolder: \WINDOWS\  and will therefore be removed.". So the two halves must keep the %1 placeholders and their spacing exactly, and the joining newline has to come from DupFieldRules. SearchUnderTest gets a scan() wrapper so each call site doesn't have to repeat the texts argument. reloaded() and the saved-list tests pass fixedTexts() to loadSavedLines. The "Files: " foundText check still holds because filesLabel is "Files" and foundText adds ": ".

The stop test is the fragile part. It stopped at fixed event rounds 2 and 6, on the assumption that round 6 falls inside the comparison. That count depends on how often progress is reported, and the progress path is changing. I'll make it count rounds only while the chosen stage is active, using SearchInProgress for collection and CompareInProgress for comparison, and stop at the second round in that stage. The test then asserts that at least two rounds were seen, so a stage that never reports progress fails instead of passing silently. Both rows expect "cmp-int", an empty list, a "Scan" button, and isBusy() false afterwards.

Other code still to update: the controller passes texts() everywhere, and anything else that calls btnSearchClick, processEvents on the host, or the old roots or loadSavedLines signatures probably needs the same edit. I'll search for them. Tests should check that statuses come from the supplied texts and not from the global table, and that both stop points hold regardless of how many rounds the earlier stages take.